The operator store tests leave state behind. Two tests reset the profile hook's operator name by hand as their last statement, so an assertion that stops either test early leaves the hook pointing into the store for every later test. The settings test adds a new listener on every run, and listeners stay for the whole process, so repeated or reordered runs pile up listeners. Tests should clean up after themselves whatever happens. The suite should also pin down that two logins under one name count separately and that a logout ends only the latest one.

Today two tests, FirstStartCreatesAdministratorWithTamvi and EachLoginRewritesTheClientsLocalFile, end by setting GetProfileHooks().operator_name to a lambda that returns an empty string. The reset runs only if the test gets that far. An ASSERT that fails earlier returns from the body and skips it. Registering the operators points the hook into the store, so a failed test leaves that hook live for whatever runs next. The lambda is also only a guess at the default. It is not the value a fresh ProfileHooks actually holds.

The fix belongs in the shared fixture's TearDown, which runs whether the body passes or not. There I assign ProfileHooks().operator_name, the hook's real default. The fixture that already logs out the operator and clears the folders is OperatorTest, and OperatorStoreTest probably builds on it, which I should confirm. Once TearDown covers it, the two trailing resets in the tests are redundant and I drop them. Keeping them would suggest each test still has to remember this step.

SettingsAreSavedAndListenersTold is the other leak. Each run calls AddOperatorsListener with a lambda that holds a fresh shared counter, and nothing removes that listener. Run the suite repeatedly, or run this test more than once, and every earlier listener is still registered and still calls GetOperatorSettings on each later settings change. I could add a way to remove listeners, but the store's contract is that listeners stay for the process, and I would rather not widen the API for a test. So the test registers its listener once through std::call_once, counts into a static atomic, and sets that atomic back to zero before it acts. The check that exactly one notification arrives then holds on every run. The listener still reads the settings from inside the callback, which keeps checking that listeners run outside the store's lock. This needs <mutex> for the once flag, and <memory> is no longer needed.

The new test fixes how logins under one name behave, since two pages may log in as the same operator. Dana logs in twice, and one logout must leave Dana current, with the title "Dana Logged In". The second logout leaves no one current. With Ann logged in and then Dana, logging Dana out must make Ann current again. The edge case is logging out a name that has no login left. That must change nothing, so Ann stays current. I need to check that the store really keeps one entry per login and removes the latest one for the name, not every entry. If it removes by name, the first expectation fails and the store needs changing too.

Beyond that new case, the other tests should behave as before. The difference is that a failure in one of them no longer carries the hook or extra listeners into the tests that follow.